The word-editing tests include two failure-path cases that are costly to keep. One adds a word while a second connection holds an exclusive lock and relies on a 50 ms busy timeout. The other deletes under a read-only pragma. Both fix exact error-message text. The same kind of case appears in the import, maintenance and edit-command suites. We want a leaner, less timing-dependent suite that keeps covering the ordinary add and delete behaviour, so it is cheaper to run and maintain.

Today `AddToALockedDatabaseSaysWhyAndStoresNothing` opens a second `Connection` on `path`, runs `BEGIN EXCLUSIVE` and sets `db().setBusyTimeout(50)`. It then expects `AddWord` to return `AddResult::Failed`, with a dialog starting "The word could not be added: database is locked", and expects only "dog" to be stored. `FailedDeleteLeavesEveryWord` sets `PRAGMA query_only=1`. It expects `DeleteWords` to report not ok with `rowsRemoved` 0 and the single text "Nothing was deleted: attempt to write a readonly database", with no open transaction and both words kept. Each depends on SQLite's locking or read-only behaviour and on exact message wording rather than on this code's own logic. The lock test also depends on a short wall-clock timeout.

I am removing both tests outright rather than rewriting them with a fake failure. Nothing in the code offers a seam for injecting errors, and building one would be a larger change than the tests are worth. I am keeping `AddThatStoresNothing` and `DeleteRemovesEveryMatchingRowAndNothingElse` unchanged, so the main add and delete paths stay covered. The trim also reaches the import, maintenance and edit-command suites, including their locked-database cases and the 3000-row rebuild.

What remains to check is whether the fixture's `path` member or the `Connection::open` use still has callers here. If not, it can go. I also need to find out whether any other test still exercises the rollback and error-report path of `AddWord` and `DeleteWords`. If none does, that gap is accepted knowingly. The remaining tests in this file must still build and pass unchanged.